The window has no way to set how the wheel is drawn. The artwork or exact style, an edge offset and a kerf can't be chosen for the design as a whole. Today the style is picked again in each export dialog, and none of it is kept in a design file. I want an "Artwork Options..." item in the File menu, just before Export. The choice should show under the preview and undo and redo like any other edit. It should be saved with the design in a form the Python reader also understands, and kept for the next start. Older design files must still open.

Today the File menu goes straight from "&Save Pulsedisc As..." to "&Export...". Nothing in the window holds a drawing style, offset or kerf for the design. The export dialog remembers its own last style, and design files are written as version 1 with no artwork settings. So a design that must be cut in the exact style with a given offset loses that as soon as it is saved. Each export then has to be set up again by hand.

I mean to make the artwork options part of the entries, read through Entries().Artwork. Then they share the undo history, the design file and the kept state of the last session, with no separate side channel. The other choice is to keep them only as a remembered dialog setting, the way the export style works now. That would leave the design file without them, but the command line reads the same files and should draw in the kept style too. So the options belong with the design, and the file format moves to version 2. The export dialog should then start from the window's style rather than from its own memory, and the export tests need their expected offered choice updated to match.

There are several edge cases. Cancelling the dialog must change nothing and push no undo step. A single accepted change must be exactly one step, so one undo returns to the defaults and one redo restores it. Reopening the dialog must offer the current options, not the defaults. A version-1 file must open with default artwork options rather than failing or keeping whatever was set before. After close and restart, the kept state must bring the options back, and the label must show them again.

The label under the preview, lblStyle, reads "Artwork style" for the default. For the exact style it names the offset, as in "Exact style, -12.5 µm". It must update on every change, including undo, redo and opening a file. The new menu item has no shortcut, so its caption in the menu test is the text followed by a single trailing space. That is easy to get wrong when I update the expected list.

The test should pin down several things. It should check the menu order and the initial label, and that a cancelled trigger offers the dialog once and leaves the options alone. It should cover the undo and redo round trip with the label following, and that the dialog is offered the current options. The saved file should contain "\"version\": 2,", read back with the same options, and match what the Python reader produces. A file written by WriteDesignFile from default inputs should still carry "\"version\": 1,", and opening it should reset the options. Finally, the options and the label should survive a close and restart.